The one-stroke-at-a-time drawing path ignores the library's colour. Colour calls update the library's state, but the strokes are not drawn in that colour, so the output does not match the scene. Strokes should appear in the current colour, including the colour in effect before the first colour change.

Right now `drawOneAtATime` walks the scene and, for a 'c' call, only calls `setColor` with the three components. That updates the library's own colour state, but nothing hands that colour to GL. Matrices apparently reach GL through identity, translate and rotate, yet colour never does. So every stroke this path sends is drawn in whatever colour GL last held, which is probably unrelated to the scene. The fix is to mirror colour into GL at both points where it matters: once before the loop, from `currentColor.red/green/blue`, and again right after each `setColor`, with the same components.

Without the setup call before the loop, strokes that come before the first 'c' would still pick up stale GL colour. A test should pin that leading case and also a mid-scene colour change. Each stroke should come out in the colour set most recently before it, or in `currentColor` if no colour has been set yet.